The HTML reader that pulls applets out of old pages keeps a record for every open <p>, <div> or <center> while it reads. Each record is far larger than the few bytes of markup that opened it, so a page made of little else than unclosed <p> tags makes the reader use many times the page's own size in memory. Memory use for such pages should stay in proportion to the page. The alignment reported for an applet must not change: the innermost enclosing <center>, or <p> or <div> with an align attribute, must still decide it, including inside table cells.

Today `blocks_` is a vector of `Block`, one per open p, div or center. Each holds the `Element`, a `Value` for its align attribute, and an `int aligning` that caches the index of the nearest block at or below it that aligns. `aligning()` reads that cache from the top entry, and `setAlignment` looks the index up in `blocks_` and turns it into "center" or the align text. So every open block pays for an enum with the default underlying type, a `Value` and an int, even though most blocks never align. A page of bare <p> tags piles these up, one per few bytes of input.

Most of each entry serves only the blocks that align. I plan to split the stack in two. `blocks_` becomes a plain vector of `Element`, and `Element` gets `unsigned char` as its underlying type so each entry is one byte. A second vector, `aligners_`, holds an `Aligner` only for a <center> or for a <p> or <div> whose align is set. Each `Aligner` carries its place in `blocks_`, its element and its align value. Then `aligning()` is just the index of the last aligner, or -1 when there is none. This matches the old cached value, as long as every aligner whose block is closed gets dropped. For that, `closeBlocksFrom(index)` pops aligners whose `block` is at or above `index` after it pops the blocks. Shrinking only the enum, or only the cached int, would still leave a `Value` in every entry, so it would not fix the growth.

Some details change with it. The old code stored an empty `Value` for <center>. Now I store whatever align came in. That is harmless, because `setAlignment` checks for Center first and ignores the value. The `OpenTable::aligning` field now means an index into `aligners_` rather than `blocks_`, so its comment should say so. `setAlignment` indexes `aligners_` with `at`, so I still need to check every caller that passes a saved index, especially the table one. The aligner recorded when a table opens must still exist when it is used. That holds if cell handling only closes blocks above `blocksAtCell` and never reaches below the table's floor, but I want to confirm it in the table code. The comparison in the close-by-element loop becomes a direct compare on the element, and `openCount` gets the element itself.

Nesting is the tricky case. In <center><p><p align=left><div>, closing the aligning <p> has to fall back to the <center>. Closing back to the <center> itself has to leave no aligner at all. Because aligners are pushed in block order, their `block` values only grow along the vector, so popping from the back while `block >= index` removes exactly the closed ones.

Tests should check three things. First, a page of thousands of unclosed <p> still reads correctly, and its stack cost is a byte per block. Second, applet alignment comes out the same for nested center, p and div with and without align, including after inner blocks close. Third, an applet inside a table cell still takes the alignment from around the table, and blocks opened inside the cell do not leak out.